The command executor tests for execute, make-dir, delete, move and copy rely on their own test-local helpers: one that blocks on an async task, and a scoped working-directory class that offers a convenience for building absolute paths. These duplicate support the project already provides elsewhere. They should instead use the project's shared blocking-wait utility and its shared scoped working directory. Then the suites behave consistently, and any fix to that support lands in one place.

Today each executor test drives the coroutine with `awaitTask(executor.call(...))`. Its fixture holds a `ScopedWorkingDirectory cwd` that probably comes from the install test helpers pulled in through `using namespace vantrel::testing`. When a test needs an absolute spelling of a path, for example the `$OUT` target for the argument-echo script, or a self-copy or self-move written as a full path, it calls `cwd.absolute(...)`. I want the tests to depend on the shared pieces instead. That means `blockingWait` from `core/async/blocking_wait.h` and `vantrel::test::ScopedWorkingDirectory` from `support/scoped_working_directory.h`.

The shared directory type exposes `path()` but apparently no `absolute()` helper. I have two choices: add that helper to the shared class, or build the path at each call site. I'll build it at the call site as `QDir(cwd.path()).filePath(name)`. That keeps the shared class minimal, and the conversion is mechanical. I'll qualify the type as `vantrel::test::` in full, because `vantrel::testing` is still imported and could carry a same-named class. An unqualified name there could be ambiguous. I still need to check whether the old helpers can then be deleted or are still used by other suites.

The same change applies to the make-dir, delete, move and copy test files. The include list grows in each. No test's assertions change, so the suites pin down the same behaviour as before. The tests that matter most are the ones that compare relative and absolute spellings, such as copy or move onto itself and the existing-folder make-dir. They only stay meaningful if `cwd.path()` is the same absolute directory the process actually runs in. I should confirm this holds on every platform, including any symlinked temp directory.